The Cache Explorer button and menu command on the main window only show a message saying the window is not part of this version of Pagehold yet. Users need that command to open a real Cache Explorer, so they can browse the cache they chose and work with its items.

Right now MainWindow::ShowCacheExplorer calls ShowShellMessage with "The Cache Explorer window" plus kNotYetMessage, a placeholder for windows meant for later versions. The Cache Explorer window now exists, so the placeholder and the kNotYetMessage constant can both go. I'll keep one explorer per main window, the same way properties_ is handled. It is built at first use and kept until the main window ends, and each later request just calls ShowAndRead on it. That means it has to be given the context, cacheList_, the UI, the shell, the help book, and a callback back to ShowProperties, because the Navigator case sends the user to Properties when the cache index is bad. The header needs a forward declaration and an explorer_ member that starts as nullptr.

The main window test builds NotYet("Cache Explorer") into its expected messages, and that no longer holds. The IE program now opens the real window, which has tests of its own, so this test should skip that case. The Navigator program should still pin down the invalid-index message and the fact that Properties opens. The screenshot tool can then capture the explorer for both products.